The loop that transforms each block of an MCU and passes it to a block encoder is written out twice: once in the restart-interval encoder and once in the by-blocks MCU path. Both should share one implementation, so a fix to the block order or the transform step only has to be made in one place.

In EncodeRestartInterval, each fetched MCU is walked component by component. For each component I take vSamp*hSamp blocks of 64 samples, run TransformBlock with that component's quantTable, and call state->encodeBlock. EncodeMcuByBlocks in the other file has the same nested loop, except that it calls EncodeBlock directly. I want one helper, EncodeMcuBlocks, next to CloseBlockWriter. It takes the sample buffer and an EncodeBlockFn. It returns 0 on the first failure and 1 when every block is done. Passing the function in lets the restart path keep going through the state's pointer while the by-blocks path keeps its direct call, so neither path changes behaviour.

The indirect call then moves into the helper's file, so the call-graph tool's IndirectTargets table needs updating. The encodeBlock target should move from scan_driver.cpp to block_coder.cpp. A test should check that the encoded output matches for each subsampling mode and that a failure from encodeBlock still stops the interval.